The C++ sources have drifted in layout. Some files bind `&` and `*` to the type and others to the name, long lines run past the column limit, and a loop body can sit on the same line as its `for`. The code should follow one consistent formatting style everywhere, so reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, `fill` and `english` write their reference parameters with the ampersand on the type, as in `const std::string& pattern`. The ternary that computes `k` from the character after a `%` sits on one long line. The loop in `english` that collects the translated args puts its body on the `for` line. The other sources, the platform header, the table-news code and the name tests, have the same habits. So I am reformatting the whole codebase to one style in a single sweep rather than touching files one at a time. That style binds `&` and `*` to the name, wraps long lines, and puts single-statement bodies on their own line.

This is purely about layout. The logic in `fill` stays the same: it reads the digit after `%`, checks that `k` lies between 1 and 9 and is no larger than `args.size()`, and substitutes the matching arg. The pluralisation in `english` is not touched either. No new test is needed, but the existing suite should still build and pass unchanged. That confirms nothing moved but whitespace. Adjacent string literals split across lines in the tests should still concatenate the same way.